The AES path tests compare every mode against OpenSSL, but nothing checks what the instruction-based CTR path does when the caller passes no IV. A null IV should mean an all-zero counter block, matching OpenSSL, and a test should guard that.

Today the parameterized AesPath test builds a key and an IV for each length. From length 150 on it takes the IV from an edge table, and otherwise from random bytes. It then hands expect_modes_match freshly generated random input. Every call supplies a real IV, so a nullptr IV going into encode_ctr on the selected path is never exercised. A path that dereferences the null pointer or treats it as something other than zeros would pass unnoticed.

I'll pull the input into a named buffer so it can be reused. Then, after the mode comparison, I'll call aes.encode_ctr with a null IV and length 16 into a buffer one byte larger than the input, and shrink it to the reported count. Last, I'll compare it with openssl_crypt over the same CTR cipher using sixteen zero bytes as the IV. Running this inside the loop covers every key size, every length (including zero) and every selected path.